The frame timer's starting period of 25 ms is written out as a bare number in several places: the member default, the FormCreate reset, and the speed bar's minimum and step. These can drift apart. The form's background colour, drawn as the one-pixel outline, also cannot be read or changed from outside the form. Both should be fixed so other code can match the outline colour and the timer settings stay consistent.

Right now TimerPeriod_ defaults to 25. FormCreate sets it to 25 again and gives ScrollBar1 the value 25. CreateControls builds ScrollBar1 with a minimum of 25 and a single step and page step of 25, running up to 500. All of these mean the same thing: the start period, which is also the speed bar's lowest position and its step. I'll put one inline constexpr in the header next to MaxClientArea and use it in all of those places. I'm keeping it a constant, not a static member, so it can sit beside the existing constant.

Color_ is set to clBlack in FormCreate, and paintEvent uses it to fill the outline around the colour-key middle. Nothing outside the form can set it. I'll add a Color() getter and a SetColor() setter that also calls update(), so the outline repaints at once. paintEvent can then use ToQColor in place of the hand-built QColor; I still need to confirm that ToQColor keeps the same channel order. A test should check that the bar starts at the constant and steps by it, and that SetColor changes the colour painted on the outer pixel.